Today a video path that names a FIFO or a device instead of an ordinary file is handed straight to ffprobe/FFmpeg. A FIFO with no writer makes the tool's open wait forever, so the command hangs. Such paths should fail at once with a clear "cannot read" message.

Right now `require_video_exists` only checks `path_exists` before `probe_source` runs ffprobe. A FIFO passes that check, and the child blocks on open with nothing to report. `read_file_bytes` already refuses non-regular files other than folders with "not a regular file". I want the video paths to give the same cause, so I'm sharing that text as a constant. I'm adding a public helper, `refuse_irregular_video`, and calling it from `require_video_exists`. Because it is public, the clip commands can call it too. That matters most for `clip_with`, which deliberately leaves a missing video to FFmpeg.

The helper is a stat with links followed and never opens the path, so it cannot block itself. A missing path passes on purpose, so each caller keeps its existing "视频文件不存在" wording, or lets FFmpeg report it. Concat clips need the same refusal, and they already stat each clip, so an `S_ISREG` test fits there. Tests should pin down that a FIFO path returns "视频文件无法读取: {path}: not a regular file" immediately, with no child started, and that a missing path still gives the old message.